In a scene with the repetition tile turned on, shadow and visibility tests should treat a segment that crosses a tile side as re-entering at the opposite side, up to the tile's repetition count, and stop once it can meet nothing more. Today the tile-wrapping helpers exist, but there is no shared occlusion walk across tiles that both the CPU and the GPU backends can use. Those helpers also need to build in device code. Without this, backends drift apart or miss occluders that sit in neighbouring tiles, and tiled scenes light differently depending on which backend runs.

The file already has `wrap_across_tile`, which finds the nearest x or y tile plane ahead of the ray, moves the origin across it and returns the travelled t, or a negative value when no plane is hit. It also has `leaves_slab`, which tells when a ray is above or below the scene's z extent and moving away from it. `wrap_across_tile` loops over a braced list, `{0.f, tile.x_size}`, which depends on `std::initializer_list`. That is probably a problem in `VELM_HD` device code, so I am switching to a small fixed array indexed by k. The behaviour stays the same.

For the occlusion walk itself, I am writing a function template parameterised on the scene type. The only thing it asks of the scene is `occluded(o, d, t_max)`, so Embree and a GPU backend can each plug in their plain query. I chose a template over a virtual interface because virtual dispatch does not fit device code. It also stops each backend from keeping its own copy of the loop, which the other changes (shared `SurfaceHit`, a templated `launch_photon`) suggest is the general direction.

The walk first queries the full `max_distance`. It returns false at once if repetition is off. Otherwise, for up to `tile.count` wraps, it does the following:
- It quits when `leaves_slab` holds.
- It quits when the wrap reports no exit.
- It subtracts t from the remaining distance and quits unless the remainder is strictly positive. Writing the test as `!(remaining > 0.f)` also catches NaN.
- It queries again from the shifted origin.

A count of zero therefore means a single query. The subtraction assumes the backend's t and the wrap's t share the same direction scaling, which I should check in the callers. Tests should cover:
- an occluder present only in a neighbouring tile;
- a `max_distance` that ends before the tile boundary;
- a ray climbing out of the slab;
- repetition disabled;
- an occluder just beyond the last allowed wrap, which must not be reported.